The high scores screen hard-codes Escape as its way out and names its click sound by a loose string. Leaving should follow the game's configurable Back control, like the other menu screens, and sounds should be named checked identifiers instead of text that can be mistyped.

Right now HighScoresKey compares the key against vk::Escape. Any other key goes either to ClearQuestionKey, when the clear-high-score question is up, or down the rest of the function. OpenScoreItem finishes by calling host.PlaySound("button_down"). Both are raw platform or string details in screen code. The help, main menu, name entry and options screens are moving to IsKey(TKeyAction::Back, key) and TSound::ButtonDown, so this screen should match. Otherwise a rebound Back key or a controller button would work everywhere except the score table.

I keep the same shape and only swap the test to !IsKey(TKeyAction::Back, key). The branch logic does not change. The includes change too: the VirtualKeys header goes, and Controls, GameState and TDXImageList come in, since TSound probably lives in one of them. A test should check that the Back key leaves the screen while the clear question is showing, and that other keys still reach ClearQuestionKey.